Checking a modpack install against its manifest is slow when the pack holds many files. Each file is looked up by full path, its metadata is asked twice, and it is read in small pieces, all on one thread. The check should finish faster, with verdicts, events and the first failure unchanged.

Today the hashing helpers in this header take only a full path. sha256_unless_special asks for the file's metadata itself, then opens and reads the file. The check in modpack probably wants to stat each file first to tell a missing file from one that is present. It also wants to resolve paths under a descriptor for the install folder instead of walking down from the root each time. And it wants a few threads reading files at once, each with its own large buffer. So I am adding sha256_unless_special_at. It takes a folder descriptor, or AT_FDCWD, and a relative path. It takes the struct stat the caller already obtained by following links, so it does not ask again. It also takes a span buffer that the caller owns, so each thread reuses its own buffer.

The path must be relative to `dir`, and the folder itself is passed as ".". Pipes, sockets and devices must still give back nothing, without being read. Tests should pin down that verdicts and events stay in manifest order across threads, and that the first failure in that order is the one reported.